Our test support fails a run on any QObject::connect or QObject::disconnect warning, but a test cannot declare such a warning as expected: QTest::ignoreMessage does not stop the guard from failing it. The program also now reports faults in its own wiring as "Nyvora program error" warnings (NyErrorManager::programError), and the guard ignores those. The guard should fail the test on either kind of warning unless the test expects it. It should fail the run for any such warning printed outside test functions. Tests of the base library should build and run without Qt Widgets.

Today guardHandler looks at each warning. If the text contains "QObject::connect" or "QObject::disconnect", it sets g_connectWarning and, inside a test function, calls QTest::qFail directly. Then run() checks g_connectWarning after QTest::qExec and turns the exit code into a failure if it was ever set. So a test cannot say "this warning is the point". The handler fails it first, and the run-wide flag fails it again. Programming mistakes that NyErrorManager::programError reports also pass straight through. New tests will want to prove those reports: a misspelt signal or slot in NyPageList::linkToHost, or a bad slot text given to NyConfirmConnect.

The fix is to stop failing tests myself and let Qt Test do it, so that its ignore list applies. Qt Test's handler drops a message the test expects with ignoreMessage. It fails the function on any other message matching a QTest::failOnWarning pattern. So the guard matches one regular expression: the two connect strings, plus "^Nyvora program error" anchored at the start. On a hit inside a test function, it registers that same pattern with failOnWarning, then forwards the message. A failOnWarning pattern lasts only for the current function, so I register it again whenever the function name plus data tag changes. Then every row of a data-driven test is covered, and the first offending warning is caught because registration happens before forwarding. I prefer this to keeping my own ignore list: it would duplicate Qt Test's and make tests use a second API.

This works only if Qt Test's handler is the one my guard forwards to. So run() has to split qExec into qInit, installing the guard, qRun and qCleanup. That puts the guard in front, with g_previous holding Qt Test's handler. After qCleanup I restore g_previous so nothing calls into a torn-down handler.

Warnings outside any test function have no function to fail, so they set g_warnedOutsideTests, and run() still turns a passing result into 1 for them. The flag no longer reacts to warnings inside test functions, because Qt Test has already judged those, expected or not. g_connectWarning stays set on every match, so connectWarningSeen keeps its meaning. The header comment and the guard's doc comment must now mention program errors and ignoreMessage.

Separately, base-library tests should not link Qt Widgets. saveScreenshot, enter, leave and typeText move out of this file into a widget-only source, along with their QWidget, QScreen, QPixmap, QEnterEvent and QGuiApplication includes. This file gains QRegularExpression for the pattern. The header picks QApplication or QCoreApplication on QT_WIDGETS_LIB and forward-declares QWidget. I also add programHooks(), returning the NY_PROGRAM_HOOKS path of the LD_PRELOAD hook library. The build has to define that macro and compile the widget file only for widget tests, and the CMake side still needs a look.

Tests should pin down a few cases. A data-driven NyPageList case covers a right link, a slot the host lacks (silent), a misspelt slot argument list and a misspelt signal. The last two expect the exact "Nyvora program error: NyPageList - …" text through ignoreMessage, and the test checks whether the widget was removed. The existing NyConfirmConnect test with an unknown slot should now expect its program-error report through a regular expression. Both only pass if expected reports are dropped while unexpected ones would still fail, and they exercise the per-data-tag registration.